A Process owner currently has no way to give up a child and let it run past the owner's lifetime: destroying the Process ends the child. Callers want to detach a child and get its pid back. The owner should then refuse to wait on it, and the child should still be reaped when it exits, so no zombie is left.

Judging by the neighbouring test on process groups, destroying a Process today probably ends the child it owns. I need a release() that hands back the pid and leaves the Process empty, so a later wait() throws std::logic_error, just as other calls on a moved-from or empty owner probably do. What remains open is reaping. If release simply forgets the pid, nothing collects its exit status and a zombie stays behind. If release keeps a watcher that is tied to the event loop, the loop stays busy for as long as the child lives. The reaper therefore has to register the pid in a way that doesn't count as pending work, and still collect it when SIGCHLD arrives.

The test should check that after the owner's scope ends and a short sleep, the released pid is neither reaped nor ended. It should check that loop_busy() is false, which catches a release that pins the loop. Then it kills the child with SIGKILL and waits until reaped(pid) is true. The destructor, and any move, have to treat a released Process as empty.